BottleGauge's private data members use a leading underscore (_fill, _level, _top and so on). Other classes in the game are moving to a trailing underscore, for example Board's members and Theme's bottle member. The mix makes the code base inconsistent and harder to read. BottleGauge should follow the trailing-underscore convention for all of its members. Its public interface, behaviour, default values and comments stay exactly as they are, so nothing that uses the gauge has to change.

BottleGauge keeps eight private members: _fill, _top, _level, _mode, _waveInterval, _drainTimer, _drainInterval and _drained. The inline accessors in the header return them. The source file reads and writes them in init, fill, drainRunsDry, restore and reset. The project is switching to trailing underscores. Board is being converted in the same sweep, and Theme's bottle member is now referenced as bottle_, so this class would be left as an outlier.

This is a pure rename. I am not touching the public methods (fillAmount, level, capacity, waveInterval, drainInterval, drainTimer, state, restore), so callers need no edits. The one place where order matters is state(). It builds the State aggregate by position from fill, level, top, waveInterval, drainInterval and drained. I must keep that order exactly, or restore() would quietly swap top and level. The default initialisers also stay the same: TOP_PER_LEVEL, 1, WAVE_INTERVALS[1] and TIMER_TOP_START. I could have renamed the members to names with no affix at all. That would clash with the accessor level() and the method fill(), so the trailing underscore is the convention that fits.

Both the header and the source file have to change together, or the build breaks. Some tests may reach into members through friends or by name, and that still needs a check. The existing tests should pass unchanged: the time mode starting at two thirds of the top at level 1, the carry-over on a full gauge, and drain plus restore subtracting what has drained since the snapshot. A state() then restore() round trip is the most useful pin for keeping the field order right.